Tests and benchmarks that need a game window currently get a "quiet" clock only by passing a 24-hour tick interval. That clock is still running, so a real tick could in principle land behind the test's back. Tests need a way to build the clock so that it never ticks by itself and the only ticks are the ones the test emits.

Today the PeriodicTimer constructor always calls timer_.start(interval), so every instance begins ticking on the UI thread. The header says it has no way to stop on purpose. The window takes a tickInterval only so that tests can stretch it to hours. That is a workaround, not a guarantee. I would rather give the constructor a third parameter, a Start choice defaulting to Running, and skip the start when it is Held. The single-shot rescheduling inside the timeout handler only runs after a timeout fires, so a held timer never arms itself. A stop method would break the documented "cannot stop" contract. Checking the flag once at construction keeps that contract intact.

The main window then passes its clock choice through instead of an interval and goes back to a fixed one second. Test fixtures and the benchmark pass Held. The test should check that IsRunning matches the choice. For the held case it should also process events once and confirm that no Ticked arrives, even with a 0 ms interval.